Test helpers are scattered across separate per-suite namespaces. `benchslave_fixture` holds the slave-process launcher, `eventually`, `run_program` and `parse_counters`, while `regwire_test` holds the environment scoper. Suites end up reaching into each other's fixture namespaces. The helpers should live in one shared test-support namespace that every suite uses, and the program-run result should name its captured output consistently.

Right now this process test pulls `SlaveProcess` from `benchslave_fixture`. It polls registers with `benchslave_fixture::eventually` and launches the binary through `benchslave_fixture::run_program`. It reads the captured text from the result's `output` field. Other suites do the same kind of thing: the window-fault test, the counters test, and a reliability test that takes `ScopedEnv` from `regwire_test` and includes `bench_port.h`. Since these helpers are shared by several suites, a name tied to one fixture misleads. So I am moving everything under a single `support` namespace instead of adding more cross-suite `using` aliases. Aliases would leave two names for the same thing.

Here I repoint the `using` declaration and the three helper calls. The run result now exposes its captured text as `out`, so the usage check reads `r.out` both in the assertion and in the failure message. The rest of the test stays as it is: the arguments, the ten-second timeouts, the expected exit codes 2 and 1, and the search for "usage". Every other caller of the old namespaces and of `output` still needs a sweep so the build links. The existing assertions already cover behaviour, so the point is only that they compile and keep passing unchanged.